The main window is hard to use with a keyboard or a screen reader. In the palette list, pressing Enter does nothing, and a double click only previews the palette. Users expect both to activate the chosen palette. The picture buttons (Palette, Start, Hotlap, Race, Menu, the favorites and so on) have no text, so a screen reader announces nothing for them. Each button should carry the word its picture shows, and it should look exactly as it does today.

Today, when dispatch_main_control gets an event from CTL_PALETTE_LIST, it calls show_preview and does nothing else, whatever the event type was. A double click is already posted as CONTROL_EVENT_DOUBLE_CLICK. I will keep the preview for every list event, since a single click changes the selection. On a double click I will also call activate_palette. For Enter, I am not adding a separate key event. The list's window procedure will post a double-click event when it sees VK_RETURN, so the main window handles both gestures through one branch. I will note on the constant that it also covers Enter. The list test should check that Enter gives exactly one double-click event.

For the picture buttons, a screen reader reads the window text, and control_create_image_button draws only the bitmap. The buttons are all created in build_main_window. Instead of changing each call, I will keep a table in the header that pairs each control id with the word on its picture. build_main_window will run through it after creation and call control_set_text. The risk is that the image button's drawing might start rendering that text. The test needs to prove that a button with text and one without are pixel-identical, both unfocused and focused, allowing only the focus-rectangle lines to differ. It should also check that GetWindowText and control_get_text return the word.